The win32 window tests run their queries against a loopback server of their own. The other test suites use a shared raw server in the test support code. Keeping two fake servers means two sets of socket code to maintain, and they can drift apart in how they read requests. The win32 tests should use the shared server. The program-close test should keep checking the same two cases: a server that answers with an empty page, and one that reads the request and never answers.

The program-close test builds a `LoopbackServer` from `c.answering`, passes `service.host()` to the probe, and waits on `RequestsArrived() == 1` when the server is silent. I want it to use the shared `loopback::RawServer` instead. That server takes a reply string and a `Then` mode. For the answering case I give it an empty HTTP/1.1 200 page with `Content-Length: 0`, which ends in the no-match box, and `kServeOn`. For the silent case I give it an empty reply and `kStall`, so it reads the request and holds it. The wait becomes `Requests().size() == 1`, and the host accessor becomes `Host()`. A short comment should say what each case stands for, because the ternaries hide it.

The busy-pointer test needs a server that holds each request until it is released. I build that in the test file from a mutex and condition-variable gate inside a handler. The destructor has to open the gate, otherwise the server would wait forever on a held request at teardown. The raw server's source also moves from POSIX sockets to shared header parsing, so it has to build on win32. That build still needs a check. The tests should keep pinning down that closing the window exits at once with code zero, whether a query is done or still stalled.